Pasting a block of cells copied from a spreadsheet into a grid of fields on a page isn't supported. Users have to type each cell by hand. They want a paste to fill the matching rows and columns. Each filled field should then behave as if the user had typed in it and left it: its exit checks run and running totals update.

Right now each field holds only one exit action. `AlSalir` calls `_salidas.insert`, which replaces whatever was registered before, and `Salir` runs that single handler inside `Guardado`. A field can't have both its own exit handler and something that follows it, such as a running sum. `Salir` is also private, so the paste code can't run a field's exit for fields the program filled. I'm changing `_salidas` to hold a list per field. `AlSalir` will append, and `Salir` will run each step in its own `Guardado`, so an error in the exit handler still lets the sum after it run. The steps run in the order they were added.

Handlers are chained in a list rather than composed into one closure at registration time. That keeps the order explicit and keeps each step's error guard separate. I'm making `Salir` public and adding `Asentado` so a multi-field paste can refresh the problem list once. The constructor builds `_bloques` from `*this`. The `_saliendo` guard against re-entry stays as it is. Tests should check that two handlers both run in order, and that the second still runs when the first raises an error.